Today a step the solver finds does not say which missing candidates it depends on. So a caller cannot tell whether the step would still be sound on a later or different position. It cannot reuse the step, or explain it, without running the search again.

I want a way to ask, for a step found on a position, which candidates it relies on being absent. The answer may name more than is needed, but never fewer. I also want the step data to spell out the roles of its cells, such as the floor and roof of a unique rectangle.

Today the public header calls the board class SudokuPosition. It describes each step by Technique, Cell, Cells, Digits, Units, Chain and Removals. Nothing reports what the step took from the candidate grid to reach its conclusion. For most techniques the premise is missing candidates: a hidden single needs the digit absent from the rest of the unit. A naked subset needs its cells to hold nothing beyond the subset.

I want a function, ReliesOn(before, step). It returns, for each of the 81 cells, a 16-bit digit set of candidates whose absence the step needs. If those stay absent, and the step's own digits are still in place, the step stays sound on any position. Over-reporting is acceptable. Under-reporting is not, and the header comment says that.

The class holds candidates, not a full position, so I am renaming it SudokuCandidates. The new function's signature then reads right. The rename touches the constructor and the EmptyCount, Broken and Apply definitions. It also touches Board's constructor, FindStep, Solve, and the caller that builds a board for MakesPuzzleOf. Any other users still need a check.

Computing the premises needs more structure in some steps than they carry now. UniqueRectangle put all four corners into Cells in a fixed order, so a reader could not tell floor from roof. I am ordering the cells so that those holding the pair alone come first. That is three cells for type 1, where the fourth corner loses both digits. Otherwise it is the two floor cells. The roof follows. Type 1 now pushes the exact corners, then the extra corner along with its removal. The other types set Cells to floor1, floor2, a, b.

SimpleColouring's Holds and the chain's Holds need their meaning pinned in the header. For colouring, Holds tells the colours apart, and when two cells of one colour see each other, Holds is false for that colour. For chains, Holds records what follows along the chain when the first candidate does not hold. I am rewording those comments, and the rectangle's Units comment, to match.

Inside ReliesOn I am adding small helpers. One marks a digit set absent in a unit outside some kept cells. One marks a cell's full complement of candidates as absent. One checks whether a digit has exactly two places in a unit, both among given cells.

Tests should check the soundness guarantee directly. For each step of a solve, take the set ReliesOn returns on `before`. Add candidates back anywhere outside that set, and check that FindStep's removals or placement still follow. Check also that type 1 and type 2 rectangles list their cells floor first.